When the list file beside the program can't be read at start-up, the error box shows only the failure. It never says which file it means, and the user never chose that file. The box should also give the file's full path, on a line of its own, so the user can find and fix it.

Right now FormCreate looks for the start-up file with FichierDemarrage and runs RemplaceParFichier inside Execute, passing the window's own *rapport_. Any failure goes through that report unchanged. For a file the user picked from a dialog, the message alone is enough. For the start-up file it leaves the user guessing. I don't want to change the messages that the loading code builds, because the test compares them exactly. Instead I'll wrap the report: RapportDemarrage holds a reference to the real RapportErreur and the file's path. Its Montre adds a newline and that path, then passes the text on.

The path is stored absolute, cleaned and in native separators. That way the line reads the same whatever form the folder arrived in. FormCreate then builds the wrapper around *rapport_ for the start-up load only. Loads from the user's own choice still go straight to *rapport_. A test should give an unreadable start-up file and check that the shown text is the usual message followed by the native full path.